Writing wave files that carry DISP and INFO metadata does needless work. The size of the closing chunks (fact, DISP, INFO list) is worked out again before each write, and every time it makes a full copy of each DISP body and each INFO text just to learn its length. With large bitmaps or many entries, this adds allocation and copying to every write call. The size should be computed without copying anything. The bytes written, the computed sizes and the public `infoText` result must stay exactly as they are now.

`closingChunksBytes` adds up the closing chunks. It counts a fact chunk when the format is not PCM, one chunk per DISP entry whose body is non-empty, and one INFO sub-chunk per entry with non-empty text, each text plus its terminating zero. To get those lengths it calls `dispBody(entry).size()`, which builds a `std::vector<char>`, and `infoText(...)`, which builds a `std::string`. The result is only a number, but the price is a copy of every body and every text. Since this sum is probably asked for before each write, the copies happen on every write.

The fix is to split "how long" from "what bytes". For DISP I move the length rules into a separate function, `dispBodyBytes`, and have `dispBody` build its output from that length. A text entry is the bytes up to the first zero, plus one for the zero. For a bitmap that holds at least 36 bytes, the length is header size plus image size plus four times the colours used, capped at the data size. Any other type counts as 0. I could have kept `dispBody` as it is and added a second function that repeats the rules. I would rather not, because the two could drift apart, and then the size computed up front would no longer match what actually gets written.

The awkward case is a text with no zero at all. `std::find` then returns the end, so the length is data size plus one, which is more than the data holds. `dispBody` therefore copies `min(bytes, data.size())` and then resizes to `bytes`, padding with zeros. If a zero is present, the copy already ends with it and the resize does nothing. If none is present, a single zero gets appended, which matches today's copy-then-push-back. A bitmap's length is already capped at the data size, and other types come out empty, so both of those behave as they do now.

For INFO I add `infoTextView`, which returns a `std::string_view`. It points either into the entry's replacement or into `list.raw`, and applies the same checks `infoText` uses now: index in range, replacement first, then offset non-zero and below `raw.size()`. `infoText` then just builds a string from that view, so its callers see no change. The view borrows from the list, which is fine here because it is used and dropped inside one expression. I note that the existing checks test the offset but not offset plus length. That is unchanged, and the view covers the same bytes the string copied. The file also needs `<string_view>` included.

Nothing else needs to change. `writeDispList` and `writeInfoList` keep producing the same bytes, and `closingChunksBytes` keeps the same arithmetic while reading only lengths. I will update the comment on `closingChunksBytes` to say that it copies nothing, so nobody slips a copy back in later.

Tests should check that the computed closing size equals the bytes actually written in several cases. These include a non-PCM format with a fact chunk, a DISP text with a zero in the middle, a DISP text with no zero, a bitmap whose header claims more than the entry holds, a DISP entry of another type, an entry with a replacement, and an INFO entry whose text is empty or whose offset is 0 or out of range, which should be skipped. A direct check that `dispBody` of a text lacking its zero returns the data plus one trailing zero would also help. So would confirming that `infoText` returns the same strings for replaced and raw entries.